When a student's card is open and the photo for that student is stored from elsewhere in the same copy, for example by Save Picture in another window, the card keeps showing the photo it had. When the card is then saved, it writes that old photo back over the new one. The card should follow the stored photo, showing it and keeping it on save, unless the user put a different photo on the card itself. We also want a guarantee that after following another card's save, only the boxes the user actually changed keep what was typed.

Today `FormStudent::FollowStoredStudent` reloads the stored student when a save from this copy is announced. It merges the classes, then unconditionally puts `m_student->Picture()` back onto the reloaded student. The comment explains the assumption: only the card changes the photo, so whatever it holds is either the stored photo or the user's new one. That assumption is wrong now that Save Picture can store a photo for Ann while her card is open. The card keeps the stale photo in its student, shows it, and its later save stores it, silently undoing the other window's work.

The card needs to tell "the photo I showed" apart from "a photo the user chose here". My fix is to remember the stored photo the card last showed in a new `m_shownPicture`, filled in `KeepShown` beside `m_shownClassIds`. When following, I load the stored picture with `StudentListContents::LoadPicture` on the reloaded student. Only if `m_student->Picture()` differs from `m_shownPicture` do I put the card's photo back. Afterwards I set `m_shownPicture` to the stored photo.

I considered two simpler options. Always taking the stored photo would throw away a photo the user just added. Comparing the card's photo against the newly stored one would treat the old shown photo as a user change. The remembered baseline mirrors how `m_shownValues` and `PutBackChangedSince` already treat the text boxes, so the photo follows the same rule as everything else.

Edge cases drive the test cases. The first is Save Picture after typing and before more typing: the card should show green and store green, while still storing the typed first name "Anne". The second is Save Picture twice around some typing. The baseline must move to green after the first follow, or the second follow would mistake green for a user change and keep it over red. The third is a photo added on the card before Save Picture. The card must keep its own photo, which the test expects to show as blue, and store the file's bytes rather than green. In all three cases no unasked message box may appear. Each case resets Ann's row to a yellow photo and rowversion 0, then refreshes the list, so the cases do not leak into each other.

The test helpers need some new pieces. `photo(colour)` encodes a small PNG in a `QBuffer`. `cardPhotoColour` samples the middle of the `picStudent` label's pixmap. `savePicture` runs the registered "Save Picture" action as another window would, on a fresh `StudentListLoading::Reload(1)` with a `PictureHolder`. The stored bytes are compared as upper-case hex against what SQLite's `hex()` returns.

Separately, I want to pin down the text-box half of following. A second card is opened through the "Edit Student" action, which means registering `StudentWindowCommands::EditStudent`. That card saves surname Lind, town Cork and nationality Danish. The first card has typed Anne and Irish. It should then show Anne, Lind, Cork and Irish, and its save should store exactly that. This shows that untouched boxes follow the stored values while changed ones, including a field both cards edited, keep the user's typing.